Reading a file whole does not care what the path names. A device or a pipe can block the open or never end, and a huge file is read into memory. Only bounded reads of ordinary files should happen, with failures told apart.

Right now ReadWholeFile opens whatever the path names and reads in 64 KiB chunks until it hits the end, and it reports only true or false. A device that never ends makes it grow the vector with no limit. Callers such as the library check in CAvisynthInfo::Query and the test helpers cannot tell a missing file from an oversized or non-regular one. I am replacing it with ReadRegularFile, which takes a maxBytes cap and returns a FileRead outcome. On Windows it refuses handles that are not FILE_TYPE_DISK and checks the size before reading. I am not keeping the boolean with a size check bolted on, because callers need to know which of the failures happened.

Every caller has to pass a limit. The Avisynth query uses kLibraryFileLimit, and the test helper uses 1u << 30. The file tests in this file have to change as well. Each one passes 100, and the tests should pin down three cases: a real file reads back exactly, an empty file gives Done with an empty vector that was cleared of its prior contents, and a missing path gives CannotOpen rather than a plain failure.